When the installer asks for another survey disc, the wait only ends when a new device or volume turns up. It then reads the disc number from the distribution folder only. So a disc swapped into a drive that keeps its mount point goes unnoticed, a disc that the folder already holds still triggers a wait, and a disc mounted as a volume of its own is never used as a source. The wait should end as soon as the wanted disc is actually reachable, wherever it is mounted, and the installer should copy the survey from there. Cancelling must still ask for confirmation.

Today the waiter interface offers WaitForDevice(), which reports either DeviceArrived or CancelPressed. The installation re-reads "cd.id" in the distribution folder after each arrival and waits again if the number is wrong. CVolumeWaiter compares the mounted roots at each look with those of the look before and returns when a root appears that was not in it, counting a root that left and came back as an arrival. The trigger is therefore a mount event, while the real question is whether disc N is readable now. If the drive's contents change without a new root, the wait never ends. A root that merely flickers ends it for nothing. And if disc 2 mounts somewhere other than the distribution folder, the folder still reports disc 1 and the installer keeps waiting.

I want to turn it around. The installer hands the waiter a request: the disc number, a name to show, and a predicate that says whether the disc is there, given the volumes mounted since the wait began. The waiter just looks on a timer and ends with DiscFound or CancelPressed. This is better than keeping the arrival event and checking afterwards, because the check becomes the stop condition itself. The wait window can poll without knowing anything about "cd.id", and a disc that is already present needs no event at all.

For "new volumes" I track more than root paths. Each look yields root, device and label, and a volume counts as new only if that identity was not mounted when the wait started. So a drive unmounted and remounted with the same disc is not new, while the same mount point with another label is. A root that disappears never counts. The predicate checks the distribution folder's "cd.id" and each new root's "cd.id". When a new volume holds the wanted disc, the installer has to use that root as the source for the survey's files, not the distribution folder.

There are several edge cases to cover. Before waiting at all, I check whether the folder already shows the survey's disc; if it does, the current disc advances with no wait. A missing, empty or unparsable "cd.id" means "not there yet" and the wait goes on, and a number with surrounding blanks should probably still be read. Cancel returns from the wait; if the user declines the abort question, the installer waits again with the same request, so one survey can give two waits. If the user confirms, the current disc stays unchanged and the run stops.

Other code has to follow. The acting waiter in the window tests now ends with DiscFound and asserts that the request sees its disc after the scripted action. The real wait window needs the new interface and a polling timer. It is probably worth checking that the progress window is visible while waiting.

The tests should pin down several things. A scripted waiter makes one look per step: it rewrites or removes "cd.id", or leaves it ("="), passes new volumes, or presses Cancel. It records the requested disc numbers, so each case fixes both the number of waits and that every request asks for the survey's disc. A separate case mounts disc 2 as its own folder containing a survey missing from the distribution folder, and checks that the installed file has disc 2's contents after one wait. A test of the volume tracking feeds it a baseline, a removal, a remount with the same label, and a remount with a new label plus a USB stick, and expects only the last two roots. Finally, CVolumeWaiter must keep looking until the predicate holds, here on the third look, and return quickly.